When files in the folder shown by the table window are changed, replaced or deleted by another program, the table gives no sign of it. The user can then edit and save rows that no longer match the disk. Each affected row should show, where the user looks, that its file changed or was removed on disk.

The vertical header of FolderTableModel shows each row as its number, its file name and its name field, and nothing more. The table side is gaining a per-row disk mark, set by lookAtDisk, that reads Same, Deleted or some other change. The header is the natural place for this mark. It already names the file, so a suffix there tells the user which rows are stale without taking a column or changing cell text. It also costs only the cached row.disk lookup rather than a query of the system on every paint. I add a fourth placeholder that is empty for Same, "(removed from disk)" for Deleted, and "(changed on disk)" for anything else, so any further DiskChange value falls into "changed".

For the suffix to update, the window must call rowsChanged on the rows that lookAtDisk returns. The model's rowsChanged probably signals header changes too, but that needs a look. A test should check the header text for each state. It should also check that a row goes back to the plain text once a reload or save resets its mark to Same.